Generating a 16-bit BitName file is slower than it should be. At the end of every run, the lines collected for the file are sorted again, even though nothing reads their order afterwards. The finished text is also encoded from scratch for each of the up to three places it is saved. Making the run faster, and lighter on memory for large datasheets, matters to users who generate files often. The saved files must stay byte for byte the same. The include reader must still find the work list sorted afterwards, including when a save fails.

Doe16Bit collects the file's lines in WorkList with sorting off. A SortingRestorer guard calls SetSorted(true) when the run ends, failed saves included, and that sorts every collected line again. Sorting them costs about a fifth of the run, and it buys nothing. As far as I can tell, the include reader needs WorkList to be a sorted list but empties it before using it, so the order of these lines is never read. I could drop the guard, but then the include reader would see an unsorted list. So the destructor should Clear the list first and then switch sorting on, which makes the switch cheap. I still need to check that nothing reads WorkList between this run and the include reader's clearing, because after this change it will be empty there.

The three saves each call WriteLines on the same vector. That rebuilds the whole CRLF text and runs the codec every time. I'll split TextFiles so the text is encoded once and the same bytes are written up to three times. WriteLines then becomes Encode followed by WriteEncoded, so the bytes on disk cannot differ from before. The save order stays the same: the chosen output file first, the IDE copy only when IdeBnfDir is not blank, and then the user's folder after the message. Encoding happens before the first write, so if it throws, nothing is written.

The same work includes the scanner reading the PDF text line by line through a streaming reader instead of holding every line as its own string. FlushWorkList also takes WorkList's items instead of copying them and then clearing.

Tests should pin down several things. After a run, and after a run whose save throws, WorkList is empty and sorted. The written files are byte-identical to what WriteLines produced. With an unknown IDE folder, no copy is written. The streamed lines match SplitLines on the whole decoded text, including a CRLF pair that falls at a block boundary and NULs being dropped.